The check for "a key of the index's first column names at most one record" is written out twice. The join look-up's IsUnique and the single-record equality test each spell out unique-or-primary with exactly one column. Two copies can drift apart. The rule should live in one place on the index definition, so both callers agree by construction.

In the join look-up file, IsUnique fetches the index by name and tests (Unique || Primary) && GetColumnCount() == 1. In the other file, IsStoredUniqueIndexOfOneField repeats that same test and adds !Temporary. The comment on IsUnique records why the column count matters: a unique index over several columns is unique only for the whole key, not for its first column. I move that rule and its comment onto TVTRIndexDef as a const member. Both callers then read the same definition.

I keep the Temporary exclusion out of the member. The look-up path does not apply it. NamesOneRecordAtMost needs it for its own reason, which is that leaving temporary indexes out means no session owns the indexes asked about. So that caller keeps !index.Temporary inline next to its existing comment.

Behaviour should not change. Tests should confirm that a two-column unique index still does not count as unique for the look-up. They should also confirm that a temporary one-column unique index is still skipped by NamesOneRecordAtMost. I also rewrap the long KeyIndexName signature.